The bitmap render path and the remap and tessellation code each call OpenCV's parallel loop directly, each in its own way. The goal is one shared way to split row work across threads, with a thread count that can be capped. Tests need to force a single thread and check that the output is bit-identical to a run on every core.

Today RenderToTIEBitmapEx runs renderRows serially on its early-return path. Otherwise it calls cv::parallel_for_ over the range from zero to rows.Size(), with a nstripes hint of std::max(1, rows.Size() / 16), and unwraps each cv::Range into start and end. This file is the only reason to include opencv2/core/utility.hpp. The remap and FastMapRows code makes similar calls, and FastMapRows sizes its stripes from cv::getNumThreads(). None of these goes through a common helper.

I'll call parallel::ParallelBands(rows.Size(), 16, renderRows) and drop the OpenCV include. renderRows already takes a first and last row, so it can be passed as is. I'm assuming the helper keeps the old max(1, …/16) band count so that small row counts still get at least one band. That needs checking in the helper.

The serial early return stays as it is. Splitting rows is only a scheduling change, so output should not depend on the band count. The new test that caps parallel::SetThreads(1) pins this down for the remap path by comparing step maps and pixels bit for bit.